Reading a large document is slow because every call that title-cases a role name builds a fresh word breaker, and that setup costs far more than the casing itself. Casing many role names should reuse one breaker, with unchanged output, so big imports stop paying this cost over and over.

Today `capitalized` turns the text into a UnicodeString and calls `toTitle` with a null break iterator. This makes ICU create a standard word breaker on every call. Role resolution calls it for each clip, so the breaker is built many times over. I want a small non-copyable object that holds one word `BreakIterator` and title-cases any number of texts with it. I will keep `capitalized` as a thin wrapper so existing callers still work. The header only forward-declares `icu::BreakIterator` inside the ICU namespace macros. That keeps the ICU break-iterator header out of the files that include this one, and needs the destructor defined out of line. If `createWordInstance` fails, I reset the pointer, so `toTitle` gets null and falls back to the standard breaker as it does now.

The reader context needs to own one instance and hand it out. The role code then threads it through `videoRole` and `capitalizedWhenLowercase`, with a new `resolveRoles` overload that takes it. A test should pin down that reusing one instance gives the same result as `capitalized` across texts in a row. It should cover "sound effects" and "SOUND EFFECTS" both giving "Sound Effects", plus an empty text.